When the command-line tool opens devices, every connection leaves from the one preselected local adapter. On hosts with several adapters, a device on another adapter's subnet can't be reached. Each device should be reached from the adapter whose subnet holds it. Users also want a `--from ADDRESS` option to force one adapter for the whole run.

In DoDevice, the per-device worker for fleet writes, the whole `context.adapters` table goes to WithDevice along with the address, and the session ends up connecting from the preselected adapter. So within one run, every device goes through the same adapter, even when another adapter sits on the device's subnet. I'm adding a shared helper in cli/adapter_choice.h, AdapterFor(address, adapters, from). It returns the adapter to use: the `--from` address when one is given, else the first adapter whose subnet holds the address, else the preselected one. WithDevice then gets that choice instead of the table. The choice is made per device, not once per run, because one run can span subnets.

WriteRun gains a `from` field, and DoDevice reads it as `context.run.from`. Backup needs the same per-device choice, and its search should also run from `--from` when one is given. The help text and option parsing have to accept `--from` for every command except search and history. An unknown `--from` address should fail with exit code 2 rather than connecting. The test should check which source address each device's connection used, both with and without `--from`, including a device that sits in no adapter's subnet.